The SIMD stereo path packs each filter record's left and right sides into two-lane values and unpacks them again, for the triode stage, the biquad and the tone stack. Today every field is named four times by hand: once per side in gather and once per side in scatter. Adding a state variable means touching several places, and forgetting the scatter side fails silently because the state is never written back. I want each record's coefficients and state listed in one place, so the packing and unpacking cannot drift apart and the split between them is plain to see.

Right now each record type (TriodeStage, Biquad, ToneStack) has a pair of functions. gather builds the lanes form with both(left.x, right.x) for every double field. scatter writes back through leftLane and rightLane. scatter covers only the state: for the triode that is Ia, Ig, Vg, Vk, Vp and y. For the biquad it is x1, x2, y1, y2, and for the tone stack s1, s2, s3. The coefficients are gathered and never written back. The triode's scatter has a comment saying so, and the other two follow the same rule without one. This split is correct, but it lives only in which lines happen to appear in scatter. Nothing ties the state set in gather to the state set in scatter.

The root problem is repetition. A new state field has to be added to the lanes struct, to gather, and twice to scatter. Each field name is spelled eight times, counting the lanes member. Miss one of the scatter lines and the code still compiles. The state then quietly resets each block on one side, which is the kind of bug that shows up only as audible drift.

My plan is to describe each field as a pair of pointers to members. One points to the Lanes member of the lanes record, the other to the double member of the one-side record. I group these pairs into two constexpr arrays per record, one for coefficients and one for state. gather walks both arrays and scatter walks only the state array, so the coefficient/state split becomes an explicit declaration. Two generic templates, gatherFields and scatterFields, do the walk. They take the array by reference with N deduced, which is why I need cstddef for std::size_t. I considered a macro-based X-list, or making the lanes struct generic over the record, but pointers to members keep the plain structs, stay type-checked, and need no preprocessor tricks. The loops are over small constexpr arrays in inline functions, so I expect the compiler to unroll them to the same loads and stores, though that is worth confirming in the generated code for the hot path.

Some cases need care. The triode's fit coefficients are an array of 13 inside the fit member, not plain double fields, so a pointer to a double member can't express them. I keep their existing loop in gather and run the field tables after it. The lanes structs keep their current members. Every member named in the tables has to exist on both sides with matching types, and the compiler enforces that. The order of the entries does not matter for correctness, because each entry is independent.

No callers should change. gather and scatter keep their signatures, and the tables are inline constexpr at namespace scope in this header, so sharing them across translation units is fine. If other SIMD backends define the same records with their own gather/scatter, they would probably benefit from the same tables. That still needs a look, but it is not required.

A test should pin down behaviour, not structure. Take two different one-side records with distinct values in every field, gather them, apply a known transform to the lanes, and scatter. Then check three things: each state field on each side holds its own lane's value, the coefficients on both records are unchanged, and left and right are not swapped. A block-by-block comparison of the stereo path against two mono runs would also catch any state field missing from the tables.